When a user draws polygons on a model to make a faceting, the program has no way to say which library model that faceting is. It should report the library name of the faceted polyhedron when it matches a known model, or nothing when it does not, so the result can be recognised.

This file already includes NameAsLibraryModel. It takes a SimplePoly, finds its library entry, sets the name and dualName on it, and reports through the isDual pointer whether the match was the dual. Nothing here builds the solid that a model's drawn polygons make, so there is no name to give for a drawn faceting. I plan to add NameOfDrawnFaceting(Poly*). It returns an empty string at once when the model is null or has no mDrawnPolygons. Otherwise it builds the faceted polyhedron with CreateSimpleFacetedPolyhedron in the kFacetedQuiet mode, so that a faceting that fails tells the user nothing, and it holds the result in a unique_ptr so it is always freed.

I pass a real bool for isDual. When that pointer is null, NameAsLibraryModel returns nullptr for a dual match, but with the flag set it returns the entry either way. That way a faceting that matches only as a dual still gets a name. It may be the dual's name from the simple.name assignment above; that still needs a check. The new include of the stellation faceting header comes with this. A test should pin three cases: a known faceting gets its name, a model with no drawn polygons gets an empty string, and a failed faceting gets an empty string.